The command-line tool can update module firmware but cannot show which modules sit behind a coupler. Users want to scan a coupler and get, for each slot, the model code it reports, without anything being selected, erased or written. A scan must also be stoppable partway through.

Today this file offers surveyModels, which connects through a tunnel and checks model registers as part of an update that reports to an UpdateObserver. Nothing reads every slot behind a coupler just to list what is there. The CLI scan command needs a read-only pass it can report as device events. The slots are 1 to kMaxModule, and readModelCode already gives 0 for an empty slot or a failed read, so the new function can be a plain loop.

I reuse connectTunnel and return its Failure in the result, so a connection failure is reported the same way as in the update path. I take address and port directly rather than a full ModuleTarget, since a scan has no firmware or module to name. The stop callback is checked before each read. When it fires, the result marks stopped and keeps whatever modules were already found. Tests should cover an empty slot between two modules, no writes in the simulator's record, and an interrupted scan.